The golden-output coverage test flags the table-writing commands "analyse", "screen-lh", "compare", "capacity" and "calibrate" as lacking golden cases, even though dedicated tests already check them against their own references. They should be recorded as tested elsewhere so the coverage check is accurate.

A list, kTestedElsewhere, names table-writing commands (those that WritesTable reports as such) that are exempt from golden cases because other tests check them against their own references. Today it holds only "dump" and "uniform", each with a comment naming the tests that cover it. The coverage check probably treats every other table-writing command that has no OutputCase as missing. That now catches analyse, screen-lh, compare, capacity and calibrate, and each of them has its own test file.

Adding golden cases for these would duplicate checks that are stronger in their dedicated suites, so I'd rather extend the exemption list. I follow the existing style, with one entry per command and a comment naming the test files. I realign the comment column for the longer names. The spellings have to match the command names in the CommandRow table exactly. A typo would quietly leave a command flagged, or exempt the wrong name, and I still need to check how the test handles exemptions that match no command. Before exempting each command I should confirm that its named test files exist and exercise it.